Rewriting a large page spends too long per reference. Every link or embedded resource is resolved against the page's URL and then turned into a local file name, and common forms still take the slow general route: relative references that begin with "../", and absolute http or https URLs that need no change. Local-name building copies each URL into a scratch buffer before mapping it, and registering a name looks up its parent folder again and again. I want the scan-and-rewrite throughput raised, with the rewritten page and every queued local path staying byte-for-byte the same.

Today ResolveUrl has one fast case. A reference that is a plain path relative to the page's folder, or to the site's root, is glued onto the right prefix. Anything that starts with "../", and every absolute URL, goes through the general resolver and its work buffer, even when the result is obvious. On a page with tens of thousands of references, those two forms are common. So I want two more shortcuts whose output matches what the general way produces.

For "../", I can do the walking once per page instead of once per reference. In ParseBase, when the base folder is itself plain (nothing to encode, and no segment starting with '.' or '%'), I record in a new upFolders array how long the folder is after zero to three ".." steps. Each step drops the trailing '/' and backs up to the previous one, but never goes shorter than the root plus its '/'. That matches how ".." cannot climb above the root. A folder that is not plain keeps -1, and those references fall back. In ResolveUrl I count up to four leading "../". Four, or a base folder that is not plain, gives no prefix length, so the general way handles them. The rest must be non-empty and must pass the same plainness test as before.

That test moves into IsPlainPath and uses a constexpr 256-entry table. Encoded bytes, '?', ':' and '\\' are always out. '.', '%' and '/' are out at the start of a segment. The exception is a '/' at index 0, which keeps "//" rejected and still lets a root-relative path begin with '/'. NeedsEncoding reads the same table, so the two cannot drift apart.

For absolute references, IsPlainAbsolute accepts "http://" or "https://" with a non-empty host. After the host it rejects any byte that needs encoding, any '#', and, before the query, any segment starting with '.' or '%'. Such a reference is copied as it stands.

MakeLocalName composes the URL, or the query moved before the extension, into a buffer and then maps it. I want to map the pieces straight into raw instead. NameCharacters becomes constexpr with the slash replacement built in, so there are two tables: one for flat names and one for folder names. Its Map collapses runs of '/' and carries the previous byte across pieces, so a run that spans a split still collapses as before. The overflow check the buffer gave me becomes an explicit n plus the added suffix against kWorkAreaSize. IsOrdinaryComponent also sends too many names down the careful path. Its device-name screen should match only the lengths that can be devices: any 'c' name of length 3, 4, 6 or 7, 'p', 'a' and 'n' only at 3, and 'l' only at 4.

In NameRegistry::Claim, TextTable::Prefetch should return the hash it computes, so I stop hashing twice. Names arrive in runs from one folder, so I cache the last folder confirmed to be a folder in lastFolder_. It must be cleared in Clear. The folder-adding loop should also run only when there is a slash at all.

Tests should compare the fast results against the general path for several cases: one to three "../", climbs past the root, a base folder with dot segments or encoded bytes, four "../", and a bare "../". Absolute URLs with a fragment, an empty host or a dot segment should be covered too. So should names like "lpt1", "prn.txt", "conin$" and "list.txt", "//" runs across the query split, and registry behaviour after Clear.